The database connection class reports failure inconsistently. Statements return a bare false or an empty optional, and the reason reaches the caller only if it passes an optional error pointer. `open()` gives no reason at all. `close()` always answers true, even when SQLite refuses to close, and it then drops the handle without releasing it. Transactions fail without saying why. I want every fallible operation to return its outcome together with an error that carries SQLite's code and message, so callers cannot lose the reason. A refused close should still release the connection.

Today `executeUpdate` returns a bool and `executeQuery` returns a `std::optional<SqlResultSet>`. Both take an `Error*` that defaults to null, and `setError` writes into it only when one was given. So the usual call discards SQLite's message, and only the log keeps it. `open()` returns false after logging the numeric code, and the message from `sqlite3_errmsg` is thrown away. `close()` logs a failed `sqlite3_close`, but then sets `m_sqliteHandle` to null and returns true anyway. The connection is never released, and the caller is told all is well. `beginTransaction`, `commit` and `rollback` are plain bools too, so `SqlTransaction` can only say it is inactive, not why.

I'll make every one of these return a result value. On failure it holds an `Error` with domain `errorDomain` and the SQLite result code. I could keep the out-parameter and make it mandatory, but that still lets a caller ignore the bool. A single return value also removes the split between bool and optional. Two small helpers build the errors: `error(code, message)` and `lastError()` from the handle. `setError` goes away. `prepareAndBind` also returns a result instead of nullptr plus an out-error, and it hands the statement back already released on failure. The release logic (reset and clear bindings for a cached statement, finalize otherwise) moves into `discardStatement`. The open and in-use guard moves into `checkUsable`, which returns `SQLITE_MISUSE` with a message.

For the edge cases: when `sqlite3_open` fails, the message comes from `sqlite3_errmsg` if a handle exists, otherwise from `sqlite3_errstr`, captured before the close. A non-thread-safe SQLite build becomes a `SQLITE_MISUSE` error. When close still fails after the retry, I take `lastError()` and then call `sqlite3_close_v2`, so the connection goes once its last user (an open blob or backup) is done. I also record that in the header comment. The destructor and the leftover-handle path in `open()` deliberately ignore the result with `(void)`, since nobody can act on it there and it has already been logged.

`SqlTransaction` needs reworking. It should keep the begin result so it can report it, track being finished separately, and return results from `commit` and `rollback`. Its destructor should roll back only while the transaction is still active. Other callers of the old bool API probably need updating as well. The tests should check exact descriptions read through `.error()`, and check the domain. They should also check that a binding SQLite refuses, such as a value over a lowered `SQLITE_LIMIT_LENGTH`, fails with `SQLITE_TOOBIG` and logs which argument failed, rather than the statement running with NULL in its place.